The support-script tests cover one small area: our own JSON object and counter, which documents use because the engine has none in this mode. Right now they are spread over four separate test functions. Each function is a run of near-identical EXPECT_EQ calls on Text(script), and a failure prints no hint of which script broke. I want them folded into one table of expected results and scripts. Each failure should name the script that produced it, and the existing expectations should be kept exactly as they are. Other test files in the suite are getting the same table treatment.

Today ProvidesJsonAndCounter, StringifiesCompactly, EscapesStrings and UsesToJson each call Text on a script and compare the result with an expected string. They all use the same fixture, SupportScriptTest. They all test the same shape of thing: a script goes in and its text comes out. When one of them fails, gtest prints the two strings. For the escape cases those strings are dense backslash soup, and the message never shows which script was being run. Sorting out a failure means counting lines.

My plan is a single test, renamed ProvidesJsonAndCounterAndStringifies. Its body is a local array of anonymous structs, each pairing an expected string with a script. A range-for walks the array, calls EXPECT_EQ on c.expected against Text(c.script), and streams c.script into the failure message. The comments that grouped the old tests become comment lines inside the table: compact output with no spaces, functions and undefined dropped or nulled, escapes in strings and names, and toJSON of dates, wrappers and objects along with toJSONString. Because of those comments nothing about intent is lost.

I also considered a value-parameterized test (TEST_P with INSTANTIATE_TEST_SUITE_P), which would give each case its own name in the report. It brings a lot of machinery for eighteen one-liners, though, and the other files getting the same treatment, such as the charset cases, use the plain local-array-and-loop form. I stay consistent with those. Using EXPECT rather than ASSERT inside the loop means one failing case does not hide the others.

The main thing to watch is that every literal moves over byte for byte. The escape case has many layers of escaping, like \\\\n and \\u2028, that are easy to disturb while retyping. The expectations include a few whose correctness is subtle. The for-in case expects "a,b,toJSONString,parseJSON,", because the support script adds enumerable methods to Object.prototype. JSON.stringify(undefined) expects an empty string. -0 has to print as 0, and NaN and both infinities have to print as null. The Date case depends on the month argument of Date.UTC being zero-based, so 1 means February. None of these values change. Merging the tests does change fixture state, because Text now runs every script in one fixture instance instead of a fresh one for each of the four tests. The old for-in case already relied on a var s inside the script, and I should check that later cases still get fresh results when they share one fixture instance instead of four.

RefusesCyclesWithAnError and the tests after it stay separate, since they check for errors and do not compare a value. Nothing outside this file needs to change for the merge. The fixture and Text helper are used as they are.

After the change, the tests should still pin down every behaviour the four old ones did. That covers typeof for stringify and parse, get__count on objects and arrays, compact serialization, number edge cases, omission of functions and undefined, control-character and U+2028 escaping, quotes in property names, escaping of 0x7f, toJSON on Date, the wrapper objects and user objects, and toJSONString. The new part is the streamed script text in any failure message. I will confirm the merged test compiles and passes, and deliberately break one expectation once to see that the script text shows up in the output.